The running instance's daily restart refreshes texts and rotates day-based versions, but it never checks for a program update. Users who leave the program resident for days therefore miss updates. The day restart should run one silent update check each day, not more often.

The resident engine's day restart is a schedule entry that fires at 23:59:59. It refreshes task texts and moves day-based versions forward, but it has no step that reaches the update logic. That logic belongs to the main window, and the engine only talks to the window through TResidentHooks. So I'm adding a hook, AutoUpdateCheck, to those hooks. The engine calls it as the day restart's update step, and TMainWindowHost connects it to the update side's automatic rule. I'm keeping the check behind a hook instead of having the engine call window code directly because the engine is shared with the tool and must not depend on the GUI. An empty hook has to be tolerated.

The test drives a fake schedule clock. It starts at 23:59 and advances one minute to midnight. At that point the restart entry has fired but the update step is still about a second away, so the count must be 0. Two seconds later it must be 1. After another 23 hours it must still be 1, and after one more hour it must be 2. That pins the timing and the once-per-day behaviour.